A save's thumbnail is written straight to a file by the PNG writer, and the save's new folder (and the saves folder itself, when missing) is created outside the disk layer that every other save write goes through. Those steps can't be made to fail in tests, so nobody knows what a refused thumbnail or folder does to an existing save. Every byte and folder of a save should pass through that layer. A refused thumbnail should keep the old picture. A refused folder should leave the old save untouched. Either failure must be reported, and no half-made save may ever be listed.

Today `PngWriter::write` takes a path and opens the file itself, so the thumbnail bytes never go through `SaveDisk`. The same is true of creating `Files/saves/.Alice.new` and, on a fresh install, `Files/saves`. The existing test that fails each step of a new save probably only reaches the variable and metadata writes. Any failure in the thumbnail or folder steps is untested, and it is probably handled inconsistently with the rest.

I want the writer split so it only encodes. `PngWriter::encode` fills a string with the PNG bytes, and `SaveDisk` writes them like any other file. An empty picture gives false and empties the string, so nothing stale survives. The PNG tests move to memory: they check the signature, check the trailing IEND chunk as proof the encoding is whole, and read back with `loadFromMemory`. The cases about a missing folder and `/dev/full` no longer belong to the writer. They move to the disk layer's own tests.

Folder creation also becomes a `SaveDisk` step, recorded as "create folder …", so `watch` can refuse it. The two failures then behave differently. If the temporary thumbnail `.thumbnail.tmp.png` in the new folder is refused, the write should go on and keep the old picture. The variables still land, the marker becomes 2, and `unsavedChanges` clears. If `.Alice.new` itself cannot be created, nothing of the new write exists. The old folder must stay exactly as it was and `unsavedChanges` stays set. In both cases the error goes to stderr naming the path under `Files/saves/`, and no temporaries or stray `.thumbnail.tmp.png` are left behind.

For the test I don't want to hardcode step numbers, because they shift whenever the write order changes. So each case first runs a rehearsal in its own temp dir with no fault. It finds the named step in `stepsTaken`, then fails exactly that index in a fresh dir and asserts the failed step is the one intended. `prepareAlice` writes Alice with marker 1 and then overwrites her thumbnail with a red 800×600 image. A new write with no game to draw gives a black picture, so comparing thumbnail bytes proves whether the old picture survived. `filesOf` snapshots every file in the folder so the folder-refused case can be checked byte for byte. `markerAfterRestart` checks what actually persists.

A missing saves folder gets its own test. I remove `Files/saves`, reset the list, and fail step 1 while constructing a new save with load clear. The first step must be "create folder Files/saves", and the fixture's captured errors must contain "Files/saves: cannot be created". I don't force a particular outcome, since the save may or may not end up listed. What I pin down is consistency: `listIndex >= 0` exactly when the name is in `saveNames`. After a fresh `saveList`, a listed Alice must load with `save_name` "Alice" and have `meta.data`.

Beyond the encoder and `SaveDisk`, the thumbnail path in `SaveGame::writeFolder` needs a look so that it encodes in memory and writes through the disk layer. The folder creation calls both there and in the new-save constructor need to go through `SaveDisk` too, and each must report the failure rather than skip it. The earlier per-step test will see more steps, which it should tolerate because it iterates over them.